The MP4 jobs' size estimates come from a picture-cost measure taken with the 3GP jobs' MPEG-4 encoder, so they miss how H.264 actually spends bits on grainy versus smooth pictures. The listing should measure what each file's pictures cost the MP4 jobs' H.264 encoder, so MP4 size estimates track the real output.

Right now ComplexityTally scales each picture pair to COMPLEXITY_WIDTH by COMPLEXITY_HEIGHT and codes it with the 3GP jobs' MPEG-4 encoder at its finest quantiser. It keeps only the summed intra and inter bits and the intervals, and complexity() is a const mean over them. The MP4 estimate has nothing H.264-specific to work from. H.264's bits per pixel fall differently with size, little for grain and much for smooth pictures, and that is the behaviour the estimate needs. So I am adding an H264CostTally member and an H264PictureCost field in PictureComplexity. The field codes pairs at the reference rate factor and at two sizes, so the fall in bits from one size to the next can be carried on to the job's size.

The H.264 encoder is much slower, so it codes only every kPairsPerH264Pair pairs, and the small size reuses the MPEG-4 measure's scaled pictures. H264CostTally has to flush its encoders before it can report. That is why complexity() stops being const and can only be called once, and the comment has to say so. The field compares as unknown when the coding fails. I also need to check the callers of complexity(). A test should run real MP4 jobs on still and detailed clips held to a bit rate, and on the still clip at constant quality. It should check that h264.known() holds and that each estimate falls within 25% of the real file size.